The blocked-page reason should be filled exactly the way the product's own formatter fills that same translated template. Today the page guesses: it uses positional filling if the template contains "%1%" and printf-style filling otherwise. As a result, "%1$s" is not filled, and templates that the product cannot read at all still come out partly filled. A template the formatter cannot read should appear exactly as written. Filling must never throw, and must never build an enormously padded field from a translation asking for a huge width.

Right now FillReason picks between FillPositional and FillTemplate depending on whether "%1%" appears in the pattern. Neither of those fillers is the product's formatter, Boost.Format. They disagree with it on forms like "%1$s" and "%|1$s|". They also disagree on patterns it rejects, such as a bare "100%" or positional and sequential directives mixed together. For example, "%d %n %2% %1% 100%%" currently becomes "%d %n  Games 100%", even though the product would refuse that template. Adjusting the heuristics would keep chasing the formatter's grammar, so I would rather call boost::wformat itself and return nothing when it cannot parse the pattern. FillReason then falls back to the pattern with value_or.

Argument counts come from the caller and are not an error in the pattern. So I turn off too_many_args_bit and too_few_args_bit while leaving the other error bits on, and I catch format_error. That way a missing argument gives nothing and a surplus one is dropped. I pass each TemplateArgument through a new Visit on the header rather than through ToText. This lets a number keep its directive's form, so "%02d" gives "07". Inserted text is not parsed again.

Boost pads to whatever width is asked. To stop that, I scan the pattern up front and reject any run of more than two digits in a directive's width or precision. The scan skips "%%" and "%N%", and it walks flag, length, "$" and "|" characters up to the conversion letter. Tests should pin down the forms that fill, the counting behaviour, the two cases the formatter refuses, and "%99999999s" and "%1$999s". The fuzzer gets a size bound of 99 plus the name length per pattern character, and the page test's expectations change to match.